The item list works only inside the full editor window. It reaches into that window for the item at a line, for status text, for undo history and for refreshes, while the window itself builds the lines and tracks the selection. Items cannot be renamed where they are listed. The drag and clipboard state that all windows share is a set of open fields with bare numeric modes. I want the list to depend only on a narrow view of its document and to show a tab's lines itself, keeping the selection and scroll position across refreshes. I want an item renamed in place over its own line, where Enter keeps the new name and Esc drops it. I want the shared drag state reached through clear operations.

Today ItemListView holds an EditorWindow reference and calls ItemAtLine, SetStatus, StartEdit, Record, MarkEdited, RefreshList and the static PlaceText on it. The drag state lives in the shared struct as public fields: DragSourceItem, a QPointer to the source EditorWindow, and DragMode as a uint8_t set to kDragCopy or kDragSwap. That couples the list to the whole window class and lets any caller change the drag halfway through. I'll give the list a DocumentView reference and a plain parent widget, so it only sees document(), setStatus, startEdit, record, markEdited and refreshList. The shared state becomes a QObject with a DragMode enum class and startDrag, endDrag, dragSourceItem, dragSourceView and dragMode. It holds the source window as a QPointer<QObject>, so dragSourceView gives nullptr once that window has closed. The method names move to lower camel case, and the test fixture's helpers have to follow.

The list also takes over building its own lines through a ListedLines member. showLines(tab, filter) remembers the top scroll value and the selected line. On the same tab it finds the bank and position of the selected line and looks that item's line up again after collecting, so the selection follows the item when the filter changes. On another tab it keeps the line number. The rebuild runs under a QSignalBlocker with updates disabled, so clearing the list doesn't send selection changes to the window partway through. The return value says whether a line still counts as selected, so the window can enable or disable its commands to match. selectedLine only counts the current item if it is actually selected.

Rename edits the text over the line itself, with no dialog. The list uses a fixed-pitch font, so I can place the editor past the leading part of the line text. That part is everything before the name, and its width comes from horizontalAdvance. The rest of the line stays visible. The editor is created lazily, and its callback calls finishRename. One trap is re-entry: hiding the editor moves focus away from it, and losing focus finishes the rename again. So I clear renamedItem_ before hiding, and the second call returns early. The list emits renamed(item, text) and leaves the undo record to whoever applies the name. The destructor calls finishRename(false), so an edit still open when the list is torn down ends without committing while the list still exists.

For the drag, a press on a line with no item still records a drag with no item. It passes the current mode rather than a new one, so a stray press doesn't change Copy or Swap. The swap between two documents moves into swapWith. It still records one item in each history when the windows differ, or both items in one history when they are the same. It still marks the source document as edited, because its window has to ask before closing without saving. handleEndDrag keeps its behaviour: it ends a drag that was never dropped, and otherwise refreshes the list.

I'd rather not move the line building into a separate model with a QListView. The drag code, the tests and the window all work with QListWidget rows, and the rename places its editor with visualItemRect and the current item. Keeping QListWidget keeps that code as it is.

Tests should check several things. The selection stays with its item when the filter changes on the same tab, and keeps its line number when the tab changes. The scroll position survives a refresh. Enter emits renamed with the edited text, while Esc and destroying the list mid-edit emit nothing. A press on a line with no item leaves the drag mode unchanged. A swap between two windows records in both histories and marks both documents as edited. The fixture's switch to clearClipboard, ListedLines::InstrumentTab, itemList() and tabBar() still needs a check against the window's new accessors.